The table of each cell's 20 row, column and box peers is built separately in several engine files. The copies can drift apart and repeat the same logic. There should be one shared, ascending peer list that every part of the engine uses.

This file builds kPeerCells at compile time with makePeerCells. For each of the kSolverCells cells, it lists the 20 cells that share a row, column or box, in ascending order. The local search file has its own copy hard-coded to 81 cells, with a slightly different box test. The board file already defines kPeers as bit sets next to its cell count. The list form belongs there too, as one definition for every user. So I am moving the builder into the board file under kCellCount and deleting both copies. I am keeping the peer mask table here, and it still needs a look whether that can move as well.

This file must then see the board file's kPeerCells. It probably includes that header already, but I need to check. I also need to check that kSolverCells equals kCellCount, so indexing stays correct. A compile-time test should pin down that every row has 20 entries, none equal to the cell itself, in ascending order.